The menu channel between the main menu and its satellite programs is built on Qt's local socket and local server classes, and the menu program also uses Qt's host-info lookup for the terminal name. This makes the menu side depend on the Qt Network module only for a Unix-domain socket and a host name. We want the menu channel, the satellite link and the command-line sender to work over plain Unix sockets without that module. The behaviour must stay the same: same-user peer check, framed JSON messages, clean close with pending data written, and the existing error messages.

Right now CanaleMenu takes a QLocalSocket. It checks the peer with PeerStessoUtente, which reads SO_PEERCRED from socketDescriptor(). On refusal it calls abort(), and it wires readyRead and disconnected to LeggiDati and Disconnesso. Connesso() compares state() with ConnectedState. Chiudi() returns early unless the socket is connected, waits up to 2000 ms for unwritten bytes, and then calls disconnectFromServer(). LeggiDati aborts the socket when a frame is longer than DimensioneMassima. The server, the satellite link and the sender all create QLocalSocket or QLocalServer directly. Qt's local sockets are the main reason the menu code needs QtNetwork, together with QHostInfo for the terminal name.

My plan is to use a small Unix-socket class pair, SocketUnix and AscoltoUnix, with the same shape, and to point the channel at it. SocketUnix keeps a readyRead signal and bytesAvailable(), so the read path and the queued LeggiDati call in the constructor stay as they are. Connection state, close, abort and the descriptor become Connesso(), Chiudi(), Interrompi(), Descrittore() and a Disconnesso signal. CanaleMenu::Chiudi then only delegates. The header promises "writes what is pending and closes", so SocketUnix::Chiudi has to flush before it shuts down, and it must do nothing harmlessly on a socket that is already closed. I still need to check that it does. PeerStessoUtente can take a const pointer because it only reads the descriptor, and a negative descriptor still fails the check. I prefer this over keeping QLocalSocket behind a thin adapter, because the adapter would keep the QtNetwork dependency I want to drop.

Other code has to change with this. The header needs the new include and the new types for Socket() and m_socket. In ServerMenu::Avvia, the probe connect stays, and if nothing answers the stale file is removed with QFile::remove before AscoltoUnix::Ascolta. Its NuovoCollegamento now receives one socket per signal instead of draining a pending queue. MenuLinkSocket::Connetti and the sender's Invia use SocketUnix::Connetti, which returns null on failure and gives the reason. The terminal name comes from QSysInfo::machineHostName().

Tests should keep talking to the channel from a real QLocalServer on the other end, so interoperability with a standard Unix socket is checked. The malformed-message test should show that an oversized frame interrupts the socket and reports Disconnesso. I also want a test that Chiudi delivers a reply written just before the close, that a second Avvia with the same id is refused while the first menu runs, and that a leftover socket file from a crashed menu does not block a new start.